The main window's study commands no longer match how the study code is now organised. The study window, dialog and study files sit in their own namespace. The comparison window and its chart choice sit in another. The message-box and busy-cursor helpers moved out of the model code into the widgets. The study classes' public methods and signals now use capitalised names. Until this file follows suit, the program does not build. Starting, opening, stopping and comparing studies from the main window must behave exactly as before.

Today TStudyCommands reaches its collaborators through the old homes. It imports Studies::TStudyWindow and builds Studies::TStudyDialog. It calls Studies::ProbeClusterAsync, LastStudy and ChoiceOfStudy. It opens the comparison through Studies::TCompareWindow with Studies::ReadChartChoice and WriteChartChoice. It takes Model::TDialogs and answers with Model::TMsgIcon, Model::TMsgButton, Model::RiskQuestion and Model::TBusyCursor. It also calls the study window and dialog through lowercase members: start, stop, running, stopping, onCluster, endNow, studyDir, submitToCluster, setCluster, setChoice, setCheck, study, refused, sbatchOptions. The signals it connects to are lowercase too: openCalc, compare, failed and runningChanged. The headers these come from are being renamed, so every one of these uses breaks.

The work is mostly mechanical, but I want to keep the call sites readable rather than qualify everything. Study types such as TStudy, TPointRefusal and TRunningPoint are moving out of Project into Study. I add a using-directive for Study next to the existing one for Project and keep the explicit using of TStudyWindow. That way CreateStudy, ApplyCheck, WriteStudyFile, ReadStudyFile, StudyDir and TStudyMade resolve wherever each of them now lives. I still need to check which of these stayed in Project. Widgets and Compare stay qualified at each use, because they are few and the qualification says where the helper comes from. The constructor signature switches to Widgets::TDialogs, and the header declaring TStudyCommands needs the same change.

I need to watch for name clashes that the capitalisation creates. The window's signal is now TStudyWindow::Compare while the comparison code lives in namespace Compare. Inside the connect lambda, in namespace Main, Compare:: should resolve to the namespace, since the member is only reached as TStudyWindow::Compare. The local pointer stays lowercase, so it shadows nothing. The window's StudyDir() method and the free StudyDir function both exist. In open() the free function is called from TStudyCommands, not from inside the window, so it is unaffected. The dialog's accessor for the study it made is called Made(), not study(), probably because Study() would collide with the namespace. I use Made() for both the name and the varied parameters passed to CreateStudy.

TStudyCommands' own members, including failed, windows, show, askStop and queryStop, keep their names. That means the connect from TStudyWindow::Failed still targets TStudyCommands::failed. Only the classes being called into change here. Some Dialogs.Inform calls grow past the line limit with the longer Widgets qualifier and get rewrapped, with no change in meaning.

The logic itself stays as it is. newStudy still probes the cluster asynchronously, seeds the dialog from the last study, and rewrites the study file when the check refused points. It then submits to the cluster or starts locally depending on OnCluster. queryStop still skips the question when every running study is already stopping, and stops only local ones. waitForStops still waits on RunningChanged, bounded by StopWaitMs, then calls EndNow. I also have to check whether Running() in the window now reads a different member, because the stop loops rely on it.

The existing tests drive the new-study flow through a scripted dialog and inspect the queue's running pids and the file states. They need the same renames: Widgets::TScriptedDialogs, Study::TStudyDialog with NameEdit, ParamRow and OkButton, and Queue(). They should still pin down that a scripted study is created, written and started. They should also show that stopping while running, whether through queryStop or waitForStops, ends every point and records its state in the study file.